If every administrator of a team is disabled, or every one is demoted to a lesser role, nobody can administer the team any more and there is no way back through the service itself. At the next start the server should give the team an active administrator again, preferring to re-enable an existing one, and report its credentials the way it reports the first administrator's.

The server probably only sets up an administrator when it seeds a fresh database, and does nothing at later starts, so a database without an active admin stays that way. The fix belongs in startup: check whether any member is both active and of role admin, and if not, repair it. I prefer re-enabling the first administrator over always creating a new account, because it keeps the existing identity and history. When no member holds the admin role at all, a new administrator has to be created. The login "admin" is then taken by the demoted member, so the new one needs another free name, which I expect to be "admin2". In both cases the revived administrator needs a fresh password that is reported through the same path the server uses for the first credentials, since the old one may be unknown.

The test should be data-driven over these two cases. It starts the server once, stops it, and changes the members table through a separate SQLite connection that is closed before the restart. It then starts again with no seeding, so that only the repair can produce a credential. It checks that exactly one login is reported and that it has the expected name, that signing in with it works, and that /api/me reports the role admin.